The thumb-drive export dialog only offers the removable media it detects. If a stick is mounted somewhere detection misses, it cannot be chosen at all. Users should be able to browse to any folder and export there. A folder browsed to last time should be offered again while it still exists. Drive entries should show a consistent drive icon even when the icon theme lacks a removable-drive icon.

Today FillDriveCombo takes a plain wxItemContainer, calls ListRemovableDrives itself and appends "label (mount path)" strings. The dialog then sets wxART_REMOVABLE on each item after the fact, and only if that bitmap loads, so on a theme without it the entries get no icon. Because the helper both lists and fills, the dialog cannot add an extra drive such as the last browsed folder, or append a browse entry with the same text and icon. I'm splitting the helper into parts. DriveIcon tries wxART_REMOVABLE, then wxART_HARDDISK, then wxART_FOLDER at 16×16. DriveEntryText builds the entry text. AppendDriveEntry appends one entry with the icon and returns its index, which the browse handler can use to insert the chosen folder. FillDriveCombo takes a wxBitmapComboBox and an explicit drive vector, defaulting to ListRemovableDrives.

The dialog builds its list first, adds the last folder if it is an existing absolute directory not already listed, then fills the combo. The same DriveEntryText is used for matching selection, so text and lookup stay in step. With no drives the combo is left as it was. Tests should inject listDrives and check that an empty list leaves only the browse entry, and that a browsed folder comes back next time.